When the viewer moves to another frame, or opens a file and shows its first one, anything listening for the change still reads the previous frame number. Displays such as a frame counter lag one step behind. Listeners should see the frame actually being shown.

Today Render decodes the image, fills m_pixels, finds the grey levels and then fires onChanged. Only after Render returns do its callers update m_current: Open sets it to first and ShowFrame sets it to index. So any onChanged handler that asks which frame is current gets the old value. For a fresh Open it may get whatever m_current held before. Setting m_current earlier in each caller would still leave the two callers to repeat the same rule. The cleaner fix is to assign m_current = index inside Render, just before onChanged, and drop the assignments in Open and ShowFrame.

Render's failure paths return false before that point, so a failed read still leaves m_current unchanged, as it does now. Any other caller of Render probably passes the current frame again, which would be harmless, but it needs a look. A test should register an onChanged handler that records the current frame. It should check that the handler sees the new index after ShowFrame, sees the first frame after Open, and sees no change after a frame that cannot be read.